The sources no longer follow one layout. Some long lines run past the column limit while short statements are needlessly split. Switch cases, braced initializer lists, one-line structs and hand-aligned tables are each laid out differently from file to file. The whole tree, including the answer-checking test for respuestas.txt, should match what the project's formatter produces, so a format check passes and future diffs show only real edits. Nothing the program or the tests do should change: same values, same regular expressions, same assertions.

In the test that checks every flight and number in respuestas.txt, three spots are off. The static QMap `campos` in `valor` has its entries separated by single spaces, and the formatter wants its braces aligned column by column across the two rows. In the loop over `v.velocidades`, the `if` with an init-statement has its `return` on a separate line although the whole statement fits within the column limit, so it belongs on one line. The `par` regular expression is built in a single line that runs past the limit, so `.arg(kNum)` moves to a continuation line under the `QStringLiteral`.

None of this touches meaning. The map still sends "Xmax" to 5 through "VfY" to 15. The velocity loop still skips the last row of `velocidades` and returns column 1 for "Vx" and column 2 otherwise. The pattern text and its argument stay the same. I am applying the formatter to the whole tree rather than hand-editing lines, because a hand edit would drift again. The same pass reaches other files: the `kSinBlanco` and `kConBlanco` column tables go one entry per line, switch cases are indented under `switch` with the `return` on its own line, `FormaNombrada` is expanded to one member per line, long signatures like `apartar` wrap, and the "about" paragraphs align to the opening brace. I accept that look for the tables, even though packed rows read better as a grid, because disabling formatting around them would keep the check from being trustworthy.

There is nothing new to test. What matters is that the respuestas test and the rest of the suite still build and pass unchanged, and that running the formatter again makes no further changes. I should still check that string literals such as the Spanish labels and the regex escapes come through byte for byte.